The software renderer and the rasteriser each keep their own private copy of the quad's signed-area calculation, which decides winding. Two copies can drift apart, so that the renderer and the filler disagree about orientation. We want one definition that both use, with the same result whichever build path is compiled.

In the raster file, the signed-area helper sits in a file-local anonymous namespace after `EdgesOf`. That block probably belongs to only one branch of the `__SSE2__` conditional, so nothing else can reach it. The renderer has its own one-line copy in its anonymous namespace, which does the same shoelace sum over the four corners. I am moving the helper into namespace `soft`, ahead of the `#if !defined(__SSE2__)` split, so that both build paths get it. I am also declaring it in the header next to `FillQuad`, with a comment that it returns twice the signed area and is positive when the corners run clockwise on the y-down screen. The renderer's copy then goes, and its callers use the shared one. Its callers probably need a look for how they qualify the name.

I am not keeping two copies and hoping they match, because winding decides which edges the fill uses. The renderer also gets row-tracking work in the same pass: rows are noted per queued quad from trimmed bounds, and a clear marks every row. A test should check the sign for a clockwise and a counter-clockwise quad, and check that a degenerate quad gives zero.